When the host holds a database open on Windows without sharing it, backup fails with a generic read error. It should report that the database is in use (error 9983), as it already does when the file is opened with sharing. The user then knows to close the other program and retry.

Right now, for each database that exists as a file, EseguiBackup first opens it with ModoApertura::Lettura. Only after that does it check u.FileAperto and throw error 9983. The probe is there so that an unreadable database is reported as unreadable and not as in use. The problem is Windows: a program that opens the file sharing nothing makes even that read open fail. The Errore from File then escapes first, and the in-use check is never reached. I don't want to drop the probe or swap the order, because that would lose the distinction the comment protects. So I catch Errore around the probe and ask FileAperto. If the file is held by another program, I swallow the error and fall through to the existing 9983 path. Otherwise I rethrow, so truly unreadable files keep their own error.

The test helper ProcessoCheTieneAperto needs an exclusive mode. On Windows it passes an argument to the child so it opens without sharing. On POSIX there is no exclusivity, so that mode maps to O_RDWR. The DatabaseApertoDaUnAltroProgramma test should loop over both modes. Each round clears the errors and expects exactly {9983} and an empty destination.